In the browser build, the page keeps only one recovery copy per origin. Each change overwrites it, whichever tab made it, and the copy is bare file text with no time and no count of blocks. A user who opens a second tab can lose the picture the first tab left behind. There is also no local history of earlier pictures to restore from, as the desktop has. A shared link that holds no picture, and is refused before reaching the editor, produces no error. Users should get a restorable history and a visible error for bad links.

Right now PageShell::Keep ignores the timespec it is given. It writes the log into a TextBuffer with AppendNativeFile and hands the host's keepCopy the raw text. Snapshot is not implemented for the page. So the host cannot tell when a copy was made or what it shows, and the first keep from a new editor silently overwrites whatever another tab stored. The copy needs metadata, and the host needs to know when a keep is this editor's first. With that flag the host can move the other editor's copy into the history before replacing it.

I'll build one helper, KeptPicture, that returns an object with text, time and blocks, so Keep and Snapshot describe a picture the same way. The time is in milliseconds since 1970, because the host's JavaScript dates count that way. I build it from tv_sec times 1000 plus tv_nsec / 1000000. The block count walks the log from 0 while the index is at most both LastIndex and core::kLastSlot, counting slots where ColorAt is nonzero. Keep adds "first" from a keptBefore_ member. It sets keptBefore_ only after keepCopy returns true, so a refused first keep is retried as first. Snapshot stamps the current CLOCK_REALTIME itself and calls keepSnapshot with forms::kMaxSnapshots, so the host trims to the same limit as the desktop. A refusal from either call throws an Error with its own message, as Keep already does.

For links, the page decodes the fragment itself and may find it holds nothing before any bytes reach the editor. PageEditor::RefuseLink runs through session_.Run and throws fileio::kBadLink, so the refusal counts as one input in the error box and nothing else changes. The header needs the new member, the Snapshot override and the host interface comment updated for keepCopy(kept) and keepSnapshot(kept, most). The bindings need refuseLink and the limits the page reads.

Tests should check a few things. The first keep carries first=true and later ones carry false. A failed first keep leaves the flag unset. The blocks count empty slots as nothing and stops at LastIndex. The time equals the changedAt passed in, in milliseconds. Snapshot passes kMaxSnapshots. refuseLink puts the bad-link message in the error box and leaves the picture as it was.